Choosing the local address from the network interfaces alone is only reachable inside the address code. Any other caller has to go through the combined lookup, which may fall back to a blocking host-name resolution or end in "Unknown". We want the interface-only answer, and the list of system interfaces it reads, available on their own. That lets callers and tests get a plain empty result when no interface qualifies, with no resolution step.

Today `fromInterfaces` and `systemInterfaces` sit in the anonymous namespace next to `firstUsable`. `fromInterfaces` skips any candidate that is not up, not running, loopback or not broadcast-capable. It returns the first usable address of the first one left, or an empty array. `systemInterfaces` turns `QNetworkInterface::allInterfaces()` into `InterfaceCandidate`s. `ChooseLocalAddress` and `GetLocalAddress` both build on `fromInterfaces`, and `GetLocalAddress` also on `systemInterfaces`. Both add fallbacks: resolved addresses and `UnknownAddress`, and in `GetLocalAddress` a blocking lookup. Calling `ChooseLocalAddress` with an empty resolved list does not give "nothing qualified". It gives "Unknown", which looks like a real value. So I would rather publish the interface step itself than make callers compare against a sentinel.

I will close the anonymous namespace after `firstUsable`, so that helper stays private, and make the other two public. They get PascalCase names to match `MachineNameFromHostName` and `GetMachineName`, with declarations and comments in the header. The header comment for `ChooseLocalAddress` then refers to the interface step by name instead of repeating it. Both internal callers switch to the new names, and their behaviour stays the same.

Tests should cover the interface step directly. A loopback, down, not-running or non-broadcast interface yields nothing. An empty result comes back when no interface qualifies. The first qualifying interface wins. Whether 127.x and 0.0.0.0 are excluded depends on `firstUsable`, which the new header comment promises, so I still need to check it.